Queries currently run directly against the database handle. Now that Horvo can use a database server as well as a local file, a query can fail because the server connection has dropped, for example after a server restart or a network outage. That failure should be handled the same way everywhere. A lost connection then surfaces consistently through the database layer's handling, instead of each query call site meeting raw driver errors on its own.

Right now TQuery::Open builds a QSqlQuery on m_db->handle(), runs the prepared statement, reads the field names and every row into local lists, and throws m_db->errorFor(...) if lastError is set. Only after that does it move the results into m_columns and m_values. ExecSQL does the same minus the reading. Both go straight to the handle, with no central place where the database object can see a statement fail and react, for instance to a lost server connection, which the database side now seems to detect from SQLSTATE codes and message text. I'm wrapping the query work of both in m_db->guarded(...), taking a lambda. The lambda must enclose the QSqlQuery construction itself, not just runPrepared, because the handle could change if the guard reconnects or resets.

The locals for columns, values and rows stay declared outside the lambda and are captured by reference. That way the query's results are still committed to members only after the guarded block returns without throwing, and a failed attempt leaves the previous result untouched. What guarded actually does on failure, such as retrying, reconnecting or translating the error, still needs a look on the database side. If it retries, values and columns could collect a partial first attempt. Tests should run a query, drop the server connection, and check that Open and ExecSQL raise the expected DbError and don't return stale or doubled rows. Local-file behaviour should stay unchanged.